The licence page of the setup wizard shows the licence text with its original hard line breaks. Because the licence box wraps to its own width, paragraphs broken at fixed column widths come out ragged, and CR LF files can leave stray carriage returns. Paragraphs should flow and wrap to the box width. Blank lines and indented lines should keep their own lines.

Right now enter_license_page moves the loaded text straight into license_text_, so every newline in the file survives into the QPlainTextEdit. The box already uses WidgetWidth wrapping, so the hard breaks fight the soft wrap and produce short, uneven lines. I'll add a free function that walks the text line by line. It drops a trailing '\r', and when both the previous and current lines are non-blank and the current line is not indented, it turns the preceding '\n' into a space. Blank lines (only spaces or tabs) and lines starting with a space or tab keep their breaks, so lists and indented blocks stay intact. A final line with no newline is handled too.

I'm keeping this a pure string function declared in the header rather than doing it in the Qt widget, so it is easy to test. The test should pin down CR LF input, paragraph joining, an indented line, and a missing trailing newline. The existing wizard and form expectations change to "Licence line 1 Licence line 2\n".